The goals benchmark can only run its whole fixed list of problems, or one of its three parts with --only. There is no way to time the settled descent on the large n = 2000 problem at one chosen number of treatments. When I want a figure for a single t, or a t that is not in the built-in list, I have to edit the source or sit through the full run. I want a command-line option that runs just the n = 2000 problem at a treatment count I give, and a usage text that says so.

Today `problems(with_large)` builds a fixed list. It always holds the 9 x 11 field at t = 25 and the resolvable design at t = 48, and when `with_large` is true it adds more problems whose exact contents need a check. `main` accepts only `--quick` and `--only 1|2|3`. Anything else prints the usage line and returns 2. So the tool cannot be pointed at a single large size.

I'll add a file-level `only_t`, default 0, next to `quick`, and parse `--t T` in the same style as `--only`. The value is taken only when the argument after it exists and `atoi` puts it in 2..2000. A missing value, a non-number (atoi gives 0) or an out-of-range number falls through to the usage message. When `only_t` is set, `problems` returns early. With `with_large` it returns just "n = 2000, t = T", built by `synthetic_model(2000, t)` with the third field false, the same as the large problems are marked. Without `with_large` it returns an empty list, so the small-trial parts simply have nothing to run. That seems right, because the option is about the settled descent at n = 2000. I'm filtering inside `problems` rather than adding a new part number, so every caller stays unchanged and `--only` and `--quick` still combine with it.

I need to update the usage text in both the header comment and the stderr message. Checks should cover these cases: `--t 2` and `--t 2000` accepted; `--t 1`, `--t 2001`, and a bare `--t` rejected with exit 2; a run with `--t` prints only the single n = 2000 row. I should also confirm that `synthetic_model` handles every t in that range.